The data rows of the settings-reading test each spell out the full INI text, and every one repeats the same "[SYSSET]\n" header in front of the keys. That repetition makes the rows long and hard to scan, and it hides the one thing each row varies: the keys under test. The rows should state only the keys, with the section header supplied once. Every case, input and expected value must stay the same.

Six of the rows in this _data function build their file contents with QByteArray("[SYSSET]\n...") and put the section header into every literal. Only the keys and values after the header differ between rows, such as ChanNum=30 or EndBand=470, SerialNumber=COM3, ChanNum=-1 and EndBand=99999999999. The "no file" and "binary junk" rows are different in kind: they pass an empty array or the junk buffer, have no header, and have to stay as they are.

I plan a small local lambda, ini, that takes the key text as a const char * and returns QByteArray("[SYSSET]\n") plus that text. A free helper function or a macro would also work. But a lambda keeps the header next to the rows that use it and adds nothing at file scope, so the rest of the test file is left alone. The bytes produced must match the old literals exactly, header plus key lines, so that readWithFallbacks receives the same input as before. Since QByteArray + const char * appends raw bytes, it does.

This is a readability change only. The expected chanNum, endBand and port columns do not change, and no new case is added. Other test files are being tidied in the same pass by splitting long lines and comparisons, so this fits that effort. What I need to confirm afterwards is that every row still runs and passes with identical expectations, because any stray character in the lambda's header would break all six keyed rows at once.